Compaction and the integrity check now run on an opened database instead of a bare root path, so that they work together with the writer's lock. The statistics test still calls the old path-based Compact, which no longer fits that model. It needs to follow the same way of opening a database that the other tests and the fuzz harness use.

The test ReleasedBytesAreWhatCompactFrees edits texts in set 0 and counts the released bytes. It then calls Compact(db.Root(), {0}) and checks that the bytes freed match, apart from the padding after the last block. The layout's Compact now appears to take an opened Database, as the fuzz harness suggests: it opens the root with a read or write access option and passes the database in. The other tests switch to CompactAt and CheckDatabaseAt from tests/support/open_database.h, so this file should do the same. Spelling out the open here would copy boilerplate and drift from the other tests.

The change is small. I include the support header and call CompactAt(db.Root(), {0}). The assertion that report.error is false and the comparison of bytesBefore and bytesAfter against releasedBytes stay as they are. I should still check that CompactAt opens for writing when it is not a dry run, because this test depends on a real rewrite.